On the sales invoice form, the VAT and total shown while lines are typed ignore the document's VAT mode, such as prices that already include VAT or an added consumption tax. The figures shown can then differ from the summary and from what the invoice stores. The form should show the same VAT and total the summary gives for the customer's VAT mode.

Right now delete_work_line takes a deleted line out of the running totals by calling figures_of_record with only the amount field. So the VAT it subtracts is worked out without regard to how the document treats VAT. save_work_line also takes the old line out through figures_of_record before the new figures join. When the customer's card says prices include VAT (mode "3"), or says to add a consumption tax (mode "2"), the running VAT and total drift away from what a full recompute gives.

I'll give delete_work_line a VAT-mode parameter that defaults to '1', so existing callers keep the plain added-VAT behaviour. It gets passed to figures_of_record. save_work_line needs no new parameter because `figures` already carries a mode, and the old line can leave in that same mode. Callers like GRABAITEMFAC must build line_figures with document_vat_mode() and the consumption tax. The final totalling in DLGASTFAC should also recompute in that mode. A test should cover every mode, including blank, against the recompute. It should also check that saving a line unchanged in mode "3" leaves the totals exactly where they were.